On the Trend plot, the time label under the first or last tick can run past the plot's area and get cut off. This happens on screen and in the PNG, SVG and printed copies. Every time label should stay fully visible inside the area given to the plot.

LayOutTrendPlot gives each time tick a label box centred on the tick's x. The box width is horizontalAdvance("0000-00-00") times 1.2, and the box sits just below frame.bottom(). Ticks near firstTime or lastTime land close to the frame's edges, so half of a centred box can reach past area.left() or area.right(). Whatever paints the layout then clips that label. I will keep the box width and the centring for ticks in the middle. Only the box's left edge changes: I clamp it with std::clamp between area.left() and area.right() minus the width. I clamp to area, not frame, because the area is the space the plot owns, and it leaves a margin for the label. The text stays AlignHCenter inside the shifted box. So an end label moves slightly off its tick, which is better than losing it.

One edge case needs care. std::clamp needs lo ≤ hi, so an area narrower than one label would break that requirement. I should check how small the area can get, or guard against it. I should also confirm that <algorithm> is included. A test should lay out a plot with ticks at both ends and check that every time label's rect lies within the area. It should also check that a middle label stays centred on its tick.